Companion frames are handled unevenly. Anything that reaches the window, whether from the companion socket or from the script's `message`/`message-id` verbs, goes to the command handler whatever its identifier. Only command frames (identifier 1) should act. Others should be dropped quietly, and errors should appear as dialogs, never escape. Saving a sheet outside an edit frame should report failure for any set, not just the working copy. The sheet still lacks move, swap, total and tax lines, copy/paste, parts files, CSV export and the 各種変換＆計算 menu, and these need to be available.

Today `CompanionCommand` is a replaceable seam that takes an `int id` and the Shift-JIS text, and every caller passes frames straight into it. The script runner wraps its call in `Guard` for both `message` and `message-id`. With `message-id`, whatever number the script gives reaches the handler. The socket side has to do its own wrapping as well. Nothing filters on the identifier, so a frame that is not a command can still be run as one. The checked save helper is `SaveWorkingCopy`, which is fixed to "WRK". The GradBtn34 click calls plain `SaveSheetTo("WRK")` instead. That is probably why a failed save there is not reported the way the other outside-frame commands report it.

I want a single entry point on the window that every frame goes through: the socket inbox registered in the companion link and both script verbs. It returns at once when the identifier is not the command identifier from the transport header, and otherwise calls the seam inside `Guard`. I could filter inside `CompanionCommand` itself, but that is a `std::function` the companions module replaces, so every implementation would have to repeat the check. A member function keeps the rule in one place. Doing the `Guard` there also means the socket callback, which runs from the event pump, never lets an exception out. The identifier becomes `uint32_t` to match the transport. A negative number given to `message-id` is cast and therefore never matches, so it is ignored. That seems right.

The save helper takes the set name so it can serve more than the working copy. GradBtn34 switches to it and keeps "WRK". The header also has to declare the new sheet commands: moving, swapping, total and tax lines, new data, item rename, quantity sum, row selection used by both commands and companion messages, and the "datasort" takeoff sum. It also gains the copy buffer and parts-file and CSV commands, with `PartsFolder` falling back to "part" under the program folder when [Part_Dir] is not set, and the convert menu. Each group gets a register function beside the existing ones. `ConnectMenuCommands` will probably need to call them, and that still needs a look.

Tests should pin down four things. `message-id 2 text` does nothing. `message-id 1` behaves exactly like `message`. A handler that throws leads to a shown error, not an exception out of the script verb. A failing save through GradBtn34 raises the error that `Guard` shows.